The code layout is inconsistent across the project. Access specifiers sit flush with `class`, trailing comments are spaced unevenly, and long lines run past the limit. The codebase should follow one consistent style so that diffs show only real changes and reviews stay readable.

In this header the `public:` and `private:` labels inside `TrafficGen` sit at column zero. The trailing comments on `j_` and `pos_` are also aligned with extra spaces rather than the usual two. Elsewhere, other sources have the same kind of drift: overlong expressions in the simulator read path and in `Port::byte_ns`, one-line `case` bodies, and test tables that overflow the line width. These are probably all things a single formatter configuration would settle. I'd rather apply that style uniformly than hand-fix a few spots, so the formatter can keep things steady from now on.

For this file, the labels get a two-space indent and the two comments get two-space spacing. Nothing semantic moves. The declarations of `configure`, `start`, `stop`, `next_time`, `spacing_ns` and the private helpers stay exactly as they are. No test needs to change for this file, but the existing suites should still build and pass unchanged. That does not confirm the whole sweep is whitespace only, since one test source also gains `<fstream>` and `<iterator>` includes.